Users cannot say how X is matched (whole words only, or exact letter case), and results always go into the output folder with no sub-folders kept. They want these choices offered and remembered across restarts, like the list menu's other choices.

The settings header holds the stored keys in one place: Snapshot, Only Where Missing, Above Everything, and the undo journal's limits. The main window reads its on/off choices through a local StoredChoice helper, which treats "1" as on and falls back to off when the store cannot be read. I'm moving that into Form1 as storedChoice and setStoredChoice, so the form can write the choices too. There are four new choices: Match Whole Words, Match Case, Write Beside Its File and Keep Sub-Folders. Each needs a key here, beside the others, rather than a string literal in the form. The key texts are what the store keeps, so they must stay fixed once users have settings saved. Each value is "1" for on.

Beside-its-file wins over keep-sub-folders when the placement is built. When writing beside the files, the journal plan gets no output folder. Tests should pin down several things. On a fresh start, xMatch is its default. The X box's menu ends in the two match entries, and choosing one checks it. Probably a restart restores all four choices, and a store that cannot be read gives off.